When restoring a firm from a backup fails after the backup's copy has already been moved into place, the code tries to put the previous firm file back. If that also fails, the saved previous file is deleted anyway, and the firm's data, including the latest entries, is lost. The previous file must be kept whenever it cannot go back, and the user must be told where it is.

Today `nahraditDatabazi` copies the firm file to `puvodni`, sets mode 0600 on the copy `novy`, and moves it over `target` with `wxRenameFile(..., true)`. That call can fall back on copying when the rename fails, and a copy can stop halfway and leave a damaged firm file. I am switching to a plain `wxRename` within the folder, so the copy either takes the firm file's place whole or the firm file stays as it was. When `openFirma` fails, the cleanup moves `puvodni` back, ignores the result, and always removes `puvodni`. If the move back failed, that copy was the only remaining one.

I will track whether the firm file is in place. It starts true when `ok` is false, because until the copy moved over it the firm file was never touched. Otherwise it is set from the result of moving `puvodni` back. `puvodni` is removed only when the firm file is in place. If it is not, a `kwDialogs::error` names the path to `puvodni` before `reopen(model)` runs. A test should make the name unusable during the open, for example by putting a directory there, so the move back fails. It should check the exact message and that `puvodni` survives. Then, after renaming it back, it should check that the firm opens with the latest change.